The library cache always starts its own sweep worker thread on the first free. That thread is wasted in short runs such as a pipe filter handling one message or a one-shot batch, because the process ends before any sweep could unload anything. Only long-running services should start it. Short runs should keep their libraries until shut-down or an explicit Sweep().

Today CDllCache's constructor takes only the sweep period. StartWorkerOnce, under m_workerLock, starts the worker thread unless it has already started or the cache is stopping. So every cache spins up a thread whose sweep can only unload a library after it has sat idle for a whole period, 600000 ms by default. A process that exits after one message never gets that far, so the thread does nothing useful. I'll add a constructor flag, defaulting to true so existing callers keep their behaviour, and store it as a const member. StartWorkerOnce returns early when it is false, before taking the lock, since the flag never changes.

I could have made callers pass a huge period instead, but that still starts a thread. An explicit flag says what is meant. The header comment needs to explain the no-worker mode, and CProcessorProxy should pass CLongRunningService::IsDeclared(). Tests should pin three things. With the flag false, a free starts no worker. Libraries stay loaded until Sweep() or destruction. The destructor's Shutdown path copes with a worker that never started, which probably already works via m_workerStarted but still needs a look.